Browsers look up a canary name before they switch to resolving names over encrypted DNS themselves. Today nothing answers that lookup, so browsers can bypass the system resolver, and the firewall never learns which names they connect to. The hook should answer the canary lookup "no such name" by default. A machine-wide setting should let an administrator turn that off and let the lookup reach the resolver like any other. The engine needs a cheap way to ask which mode is in force.

SettingsCache already holds several cached registry values: securityStatus_ and timeEnd_ under the settings key, and autostart_ under the run key. Each has a freshness period. Each is fetched in Prepare, locked around fork in LockForFork, and unlocked in reverse order in UnlockAfterFork. The canary choice is one more value of that kind, so I give it its own registry::Value, dnsCanary_, built from the settings key and the new value name. I don't read the registry on every lookup, because the hook is hot. A second cached Value also matches how the other flags are done. dnsCanary_ has to join Prepare, LockForFork and UnlockAfterFork. The unlock must follow the reverse order, so it goes right after controlPanel_ and before timeEnd_.

The default matters most. Installation writes "1", but the value may be missing or unreadable. AnswersDnsCanary therefore returns true unless the read succeeds and the text, after TrimBlanks, is exactly "0". That fits the constant's documentation, where anything other than "0" means answer. The engine exposes PassesDnsCanary as the inverse, 0 or 1. Tests should pin down four cases: a missing value means answer; "0" with surrounding blanks means pass; "1" or any junk means answer; and a change to the value takes effect once the freshness window passes. The hook code that actually answers the name probably still needs checking on the caller's side.